Restoring several items by their original paths in one go, whether from a script or the command line, reads every trash's info files once per item. With many items that is slow and needlessly repeated. One request should read each trash only once. Within that request, an item already put back must not be found in the trash again, and results must come back in the order given.

Today restoreOriginal handles a single path. restoreNewest works out the candidate trashes, calls listTrash on each one, picks the newest matching entry and hands it to restoreFrom. The CLI restore loops over its arguments and calls restoreOriginal per path, so every argument lists every trash again. I'll add a call that takes a list of paths and gives back one outcome per path, in order. It keeps a cache of listings keyed by trash folder and passes it into restoreNewest. restoreOriginal becomes a one-element call to it. I keep the cache rather than caching across calls, because across calls the trash can change underneath it.

The catch is staleness inside one call. Once an entry is restored, I remove it from its trash's cached listing. Then the same path given again finds the next older copy and fails with EEXIST, since the place is taken. The CLI has to resolve relative paths first. It should skip arguments it can't resolve when the working folder is gone, and still report in argument order. The test should restore file, folder, file in one call. I expect the first two to succeed and the third to fail with EEXIST, with the file still reading "newer" and one item left in the trash.